A bitmap whose pixel-offset field points back into the file header or the colour table needs pinned-down behaviour. Such an offset must never make the loader read header or table bytes as pixels. The pixels should be taken from just after the colour table, and a file that is short once counted from there should still be refused as truncated.

The pixel offset is the four little-endian bytes at position 10 of the file. An offset of 0, 14, 54 or 61 points inside the headers or the colour table, which for a 4-by-2, 8-bit indexed picture with two colours end at 62. If the loader honoured such an offset, it would paint header or palette bytes as pixels. It would also find "enough" data in a file cut one byte short, because counting from the low offset leaves spare bytes. I need to check whether the decoder starts the pixels at the larger of the stated offset and the end of the colour table. If it does not, it has to change.

I want a test that writes each of those offsets into a file built with MakeIndexedBmp. It checks that DecodePictureData succeeds and that pixels (0,0) and (3,1) still come out kRed, as they do for the untouched file. It also checks that dropping the last byte is refused with "pixel data ends early", which shows the size check counts from 62 and not from the bad offset. Offset 61, one byte short of the tables, is the edge case that catches an off-by-one. SCOPED_TRACE names the offset that fails.